Conversion writes each file the moment its new content is ready. The run's thread therefore changes files on disk while it is still working. A stopped run can leave some files converted and others not. If another program edits a file after we read it, our write silently replaces that edit. Instead, making the new content should be separate from putting it in place. A file that changed in the meantime should keep what it has now. Also, the test-only write limit is a process-wide setting; each write should carry its own limit.

Today WriteFileSafely does everything in one call. It stats the path and refuses anything that is not a regular file or that the user made read-only. A hard-linked file has its content gathered in memory and rewritten in place. Any other file gets a temporary file beside its target: fchown sets the owner, the content goes in, then fchmod sets the mode, then ReplaceWith closes it and renames it over the target. Both paths cap their writes through AllowedBytes, which reads the global writeLimit set by SetWriteLimitForTesting.

Because of this, there is no moment between "the new bytes are ready" and "the old file is gone". I want that moment. The conversion thread should do the expensive work and hand back something that is still undecided. The caller then decides to put it in place or drop it. So I split the call into a preparation that returns a movable PreparedWrite and a Commit on it. WriteFileSafely stays as prepare-then-commit for callers that want the old behaviour. The prepared state keeps the path's bytes, whether the file existed, its stat at that time, and either the temporary file's name and target or the gathered bytes and mode. TempFile loses ReplaceWith: it gains Close, plus Release, which hands the name over so the file survives the TempFile. The state's destructor unlinks any temporary file still held, so an uncommitted or dropped write leaves nothing behind.

At commit I stat the path again and compare device, inode, size and modification time to the earlier stat. If the file existed and is now gone or different, I give up. If it did not exist and now does, I also give up. In either case I return ContentFailed, which the conversion side reports as a read problem. A result that was already a failure is returned unchanged. Otherwise I rename or rewrite in place. A failed rename is CannotCreate. A failed close now counts as WriteFailed, since it can mean lost data.

Since the file may wait between prepare and commit, the temporary file is created with the existing file's permission bits instead of 0666. I call fchmod only when the owner changed or the created mode differs. The fallback when fchown fails now only gathers the content for an in-place write at commit. It no longer writes right away. Gathered bytes sit in memory until then, so I expose HeldBytes; the caller can probably use it to keep the total in check.

The global limit has to go. With preparation running in a thread and tests running side by side, a process-wide value is fragile. The limit now comes with each call in the options and is stored in the state, so the in-place rewrite at commit sees the same cap. The Windows side needs the same split, with its own stamp of volume, file index, size and last write time. The conversion code has to return prepared files with a pending write. It should also check a stop flag between blocks, and ConversionOptions carries the limit for tests.

Tests should move from the RAII limit helper to the per-call limit and still see WriteFailed with the old bytes intact, both for hard-linked and plain files. They should also check several commit cases. A file edited after preparation keeps the edit. A file created after preparation is not overwritten. A dropped prepared write leaves no temporary file in the folder. The mode survives a replace.